The textbook-notation rewriter treats any one-letter name followed by a bracket as multiplication. Writing "a(x-1)" becomes a*(x-1), so "f(2)" is read as f times 2 unless the formula text itself defines a procedure f. A student who has a one-letter function available therefore cannot call it without it turning into a product. Only a formula's actual variables, such as x in "x(x+1)", should multiply a following bracket, in any letter case. Any other name before a bracket should stay a call. The formula compiler already knows those variables, so the rewrite should use them.

Right now the constructor of TextbookNotation scans the tokens once and records every name that follows a Sub keyword into procedures_. isFactor then decides that a one-letter plain name followed by an opening bracket is a factor unless that letter appears in procedures_. The Factor ending switches on implicit multiplication before Open, Pi and Root. operandLast also uses isFactor, so a root's operand stops at the letter instead of running to the matching close bracket. The heuristic turns on spelling, not meaning. A formula rarely defines its own Sub, so a one-letter function defined elsewhere is always misread as a product.

The information that actually matters is which names are numbers, and CompiledFormula already holds that in its variables list. So I'll add a variables parameter to rewrite, defaulting to empty so other callers keep compiling. I'll store the variables lower-cased in variables_. I'll rename the Factor ending to Variable, and in rewriteName I'll set it whenever the lower-cased word is among the variables. That drops the one-letter restriction and the bracket check: a variable ends as Variable whatever follows. multiplyBefore treats Variable the way it treated Factor, so a following bracket, π or root gets a "*". I'll remove procedures_ and its collection loop, and remove isFactor. I considered keeping the one-letter heuristic and only exempting known procedures. I rejected it because any letter that is neither a variable nor a Sub would still become a product, which is the very case students hit. The default of no variables means that, with no list given, no name gets the Variable ending, and after a plain name only π or a root brings a "*".

In operandLast, a name that is a variable is its own operand, so √x(x+1) roots only x, and the bracket then multiplies. Other names extend to their matching close bracket, or stay at the name when there is no match. The comparison has to use lowerCase(t.text) because variables_ is lower-cased, so "X(x+1)" with variable "x" still multiplies. Long variable names now count too, which the old length check excluded. Keywords still return -1 before the variable check there. In rewriteName I need to confirm that the variable test only runs on the plain-name path, so Sub or Call are never marked.

Beyond this file, the header comment has to describe the variable rule instead of the one-letter rule. CompiledFormula must pass variables_ to the rewrite; it is initialised before rewritten_ in its constructor's member list, so I should double-check that the declaration order matches. The existing test string "A*sin(X)+B+a(x-1)" relied on a being a factor. It will now read as a call, so the test should write "a*(x-1)" to keep checking one-letter-name collection.

Tests should pin several cases. "x(x+1)" with variables {"x"} rewrites to x*(x+1). "X(x+1)" does the same, since the check ignores case. "f(2)" stays f(2) both with and without variables. "a(x-1)" without a in the variables stays a call. A variable followed by π or √ gets a "*". √x(x+1) roots only x. A multi-letter variable name before a bracket also multiplies.